When the serial link fails to open, the error box shows the component's message with the port detail tacked on underneath. That doesn't match the program's other error boxes. The box should carry only the component's own message. The detail about which port failed and why should still be available somewhere else, not lost.

Right now, in connectLinks, the catch for ECommError builds a string from e.what(). If e.Detail() is non-empty, it appends a newline and the detail, and the whole text goes to m_boxes.Show with the error icon. The detail, meaning which port and why, is useful for diagnosis. But gluing it into the box makes this message read differently from the program's other boxes, which show only the component's text. The fix I'd rather avoid is to just drop the detail, because then nobody can tell which port failed.

So the box gets e.what() alone. When Detail() is non-empty, I print "velqor: what: detail" to stderr and set it as the tooltip on m_connectionPanel. The panel's own text stays as it is. An empty detail leaves both stderr and the tooltip alone. The fprintf needs <cstdio>. A test should check three things: the box text equals e.what() exactly, the tooltip holds the detail when there is one, and the tooltip isn't touched when there is none. I should also look at whether anything clears the tooltip after a later successful open, since a stale one would probably mislead.